Every time a table is read, the shared in-memory view of the database file gets rewritten, even while other tables may be reading from it. The view should be prepared once when the file is opened, so later table reads only read from it.

Today `readRows` takes `definitionMutex` and then calls `d->placeMapsInView` with the table's definition page, `entry->table_pg`, before `mdb_read_table`. So every table read writes into the shared view again. The mutex covers only the definition step. Row reading elsewhere probably reads the same view without that lock, so one table's setup can change bytes another reader is using. Redoing it per table also makes the view's state depend on which tables were read and in what order.

I will call `placeMapsInView(2)` once in the constructor, right after creating the `MSysObjects` entry on page 2 and before its rows are read. That is the first read, and it happens before any other table can be reached. The catalog's definition is on that page, so the view is ready for it. For the other tables, I need to confirm that the maps set up from page 2 are enough. If a table needs its own maps, they would have to be placed up front too, not per read.

Once `readRows` no longer writes, the const `view()` accessor on the image probably has no callers left and can go, but I still need to check that. A test should read several tables, one after another and concurrently, and get the same rows each time, regardless of order.